The command dispatcher cannot yet hold what the login reply, the piao offer, the score sheet and the start countdown need: the advertisement pages, the running table totals, the countdown animation and its on/off state. Those handlers need one owner for that state so leaving the table and the next login see consistent values.

Today DispatchState carries the voice flags and sub-codes but nothing about the piao offer, the per-seat totals, the countdown pictures or the login's advertisement page. The countdown flag lives in the shell's state as isCountdownAnim, and LeaveByExitDialog clears it there, while the countdown handler sits in the dispatcher. I am giving the dispatcher an isPiaoPrompt flag, a three-seat TableTotal array of doubles, an Animation member with an isCountdownAnimOn flag, and two strings: AdPageUrl for the page read from the login reply and GameAdUrl for the shuffle banner's page built from it. LeaveByExitDialog then clears the dispatcher's flag instead, and the tip flag moves to the claims state.

Adding the Animation member means including the controls animation header here, and it must be default-constructible, which still needs a look. The totals are zero-initialised and indexed by seat position. The login handler should probably reset them, but that needs checking. A test should pin down the default values, that leaving through the exit dialog turns the countdown flag off, and that a bad ad address leaves the banner page empty.